The NURBS surface class still lacks the point and curve queries that go through the geometry kit. Callers cannot find the closest surface point to a given point, intersect a line with the surface, project a curve onto it along a direction, drop a curve onto it along its normals, or convert a small space offset or tangent-plane drop into a parameter step. Other modules rely on the operation table keeping a fixed order, so each query must sit at its own slot. All of them should follow one clear contract for failure, null outputs and result lists.

Today the surface declares its operations in the order of the operation table, and the comment above them says that the slots for the geometry-kit queries and for splitting into faces are taken only when those arrive. So the class has trimming, lofting, spinning, iso-curve extraction, knot work and the rest, but nothing that asks the kit for a closest point, a line crossing, or a projected or dropped curve. Code that needs these has no entry point on the surface.

Other modules rely on the table's order, so I cannot append the new virtuals at the end. Each goes where its slot is. The tangent-plane drop and the closest-point search go after Transform. The line intersection and curve projection go after Loft. The normal drop goes after ExtractIsoCurve, and the offset-to-parameter step goes after IsRational. Getting a position wrong would silently shift every later slot, so placement matters more than anything else in this header. The splitting into faces has not arrived yet, and adding it is not part of this work. The header comment should now state the contract for the queries, not promise future slots.

I want one convention for all six. They answer 0 for an invalid surface. Each output pointer may be null, and outputs are written only on success. A parameter pair is two doubles, u then v. For the closest point, a start pair is optional. When one is given, the local answer is accepted if localLimit is 0 or the answer is nearer than localLimit. Otherwise the search covers the whole domain, its border included, so points just outside a face still resolve. The line intersection reports the first crossing nearest line[0], with the line written as line[0] + t·line[1]. For the projection, uv pieces use x for u and y for v. A tolerance of 0 keeps the projection's own, and a negative tolerance is treated like its absolute value. The dropped curve also reports the largest distance any point moved. Finding no curve counts as success, not failure. Result lists are kglPtrMesh<kglNCurve*>, so the header needs that include, and any list given is replaced, not appended to.

Supporting moves come with this. The IwBSplineSurface engine struct, with its lazily made point solver, now sits with the face engine in the surface engine header. The surface kit sources can then include that header instead of the curve one. The helper that tells which domain edge a parameter curve lies on leaves the trim-descriptor code for a domain-edge header of its own. Probably the new projection and drop code needs it too. Its callers still need a look to make sure they pick up the new include.

Edge cases to keep in mind: null output pointers on every query; a start pair that converges to a local answer farther than the limit; closest points on the domain border; a line parallel to the surface, which should answer 0 without writing outputs; and a projection or drop that yields nothing, which empties the given lists but still succeeds.

Tests should pin down the table order first, meaning the new slots land exactly where the modules expect. Then the contract: 0 and untouched outputs for an invalid surface, null-tolerant outputs, and border hits from the closest-point search. The projection should give the same result for tol and -tol, and its parameter curves should map back onto the space curves. The dropped curve's reported distance should match the actual largest move.